When a profile write is interrupted, for example because the program is killed, its temporary file (such as WIN.INI.~1234) stays in the Windows folder forever, and these files pile up. At startup, leftovers from processes that have ended should be removed. Files another running program may still be writing, and unrelated files, must stay.

A profile write puts the new text into NAME.INI.~PID in the same folder, flushes it and renames it over the old file. If the process dies before the rename, nothing ever cleans the temporary up. I plan a sweep of the folder, probably run from PlatformInit, that only looks at names ending in ".INI.~" followed by digits, matching the ".INI" part case-insensitively so lowercase names like lumora.ini.~N are caught too. It removes the file only when no process with that id exists, which I check with kill(pid, 0), treating EPERM as alive. Our own id counts as stale, since at startup we have no write in flight.

The edge cases matter more than the happy path. PICTURE.BMP.~N is not ours and must survive. WIN.INI.~12x is not a process id. A file owned by a live process, for which getppid() gives the test a reliable one, must stay. For a dead id, the test uses 1 << 23, which is above the kernel's largest id. The test then checks the exact set of names left in windir after PlatformInit.